The theme presets don't pin every colour. The preset test leaves the "public" and toolbar-background colours of the light preset unchecked, and also the awareness and public colours of the dark-blue preset. A regression in those values could slip through unnoticed. The test should lock them down.

ApplyThemePreset fills a Theme with fixed colours per preset, and the test ThemePresets.PresetsSetTheirColoursAndOnlyTheLightOneThePalettes checks a subset. For the light preset it asserts ctbg, ctold, ctawa and ctebg plus a couple of palette entries. For themeDarkBlue it only asserts ctbmo and that imageNormal[1] stays zero. So ctpub and cttbb on the light side, and ctawa and ctpub on the dark side, could drift or be left unset by the preset without any failure. That matters because the dark preset probably relies on overriding the light defaults, and a missed field would silently keep a light colour.

I'm extending the existing test rather than adding a new one, since it already builds both themes. I'll pin the light preset's ctpub to 0xFFF0F0F0 and cttbb to 0xFFD2D2D2, and the dark preset's ctawa to 0xFF181418 and ctpub to 0xFF000038. Those constants need checking against the preset code so the test matches what ApplyThemePreset actually sets.